The resection benchmark only builds and runs on POSIX systems. It relies on fork, wait4, realpath, mkdtemp, mkdir and POSIX headers, so it fails to compile on Windows. I want it to build and run there too, so Windows users can time the resection program and check that the dense reference routines give the same report. On Windows it should still time the whole program run and the dense reference run. Peak memory may go unmeasured and show as 0, as long as the header comment says so. Behaviour on POSIX should not change.

Today the benchmark forks a child for each measured run. The child redirects the answers file onto its standard input, changes into the case folder, and either execs the resection binary or calls the dense reference body. The parent waits with wait4, which gives both the exit status and the peak resident memory. In main, realpath resolves the binary to a full name, mkdtemp makes a folder under /tmp, and mkdir makes one subfolder per case. There is also an empty-process row timed against /bin/true. Every one of these is POSIX-only, and so are the includes of fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. That is why the file cannot compile on Windows.

The path and folder handling does not need to be split by platform, because std::filesystem covers it on both. fs::canonical with an error_code replaces realpath and free. temp_directory_path joined with a random suffix from std::random_device, then create_directory, replaces mkdtemp. create_directory also replaces the per-case mkdir. It is less atomic than mkdtemp, but create_directory returns false if the folder already exists, so a collision is reported instead of silently reusing the folder. That message has to cope with an empty error code in that case, so it prints "exists". sys/stat.h is then no longer needed anywhere, and the other POSIX headers go behind a _WIN32 guard.

Process creation cannot be made portable the same way. I keep the fork-based inChild and runProgram under #ifndef _WIN32 and add Windows versions with the same signatures, so callers such as runDense stay as they are. On Windows, runProgram uses std::system with "cd /d" into the folder and redirects answers in and NUL out. The whole command gets an extra pair of quotes, because cmd /c strips the outer quotes when the line holds more than one quoted part. The folder path goes through make_preferred so cd gets backslashes. The wall time then includes starting cmd.exe, which the comment should admit. I could have used CreateProcess with pipes, but that means windows.h and much more code for a benchmark, and std::system is enough to get comparable times.

The Windows inChild runs the body in this process. It saves current_path, switches into the case folder, times the body, and restores the folder. I can't redirect stdin the same way there, so the body has to read the answers itself. runDense's body probably needs a look to make sure it does that on this path. Peak memory stays at its default, so it shows as 0, and the header comment says so. The /bin/true baseline row makes no sense on Windows, so I guard it out. The table header and the per-case rows stay as they are.

There are some edge cases. If the body throws on Windows, the working directory is not restored. That is acceptable here, since the program would end anyway. Also, std::system's return value on Windows is the command's exit code, so comparing it with 0 matches the POSIX meaning of ok. Other files, probably the build setup that defines RESECTION_BINARY and includes driver/platform.hpp, may need a look so the benchmark target builds on Windows.

A test should check that the benchmark builds and runs on both platforms, and that every case reports the same report. On Windows it should also check that peak memory prints 0 and the /bin/true row is absent. On POSIX the output should keep its current shape, including the empty-process row. A missing binary path should give the "resection binary:" message and exit 1.